The main numbering window ignores the saved preferences at startup. A new job should open with the saved unit, paper and orientation, size, prefix, suffix, digits, alignment, layout quality, magnet and preferred font. When no preferences file exists yet, a default one should be written.

Today the preferences section of the `numbering` class declares nothing, so nothing in the main window reads the preferences file. The preferences window also works without the main window. `jobUnit` reads only its own `scalepopup`, and `scalepopup_Change` changes only its own fields. The font helper `stepPastDotNames` sits in an anonymous namespace, so the main window cannot reuse it. I plan to give `numbering` a `loadPrefs()` that fills `prefwindow` from the file and then copies the defaults into the job. If the file is missing, it writes the default record instead. I also need to move `stepPastDotNames` into a `quintora` namespace. Then the unit row and `scalenumber` follow whichever window exists.

The font cannot be selected during load, because the font menus are probably still empty then. So `loadPrefs()` only arms `Timer3`, and `Timer3_Action()` selects the preferred font later, stepping past names that start with "." but stopping at the last row. The stored scroll-wheel row goes into `quickLayoutScrollWheel`; nothing reads it yet. Tests should cover three things. Startup with a file applies each default, including the unit. Startup without a file writes the defaults. The chosen font skips dot-prefixed names.